Soil spring resistances reported for battered piles in the uncoupled (term-by-term) modes are wrong. When the axial spring acts along the pile axis, the reported X, Y and axial forces must include the spring's full 3×3 action. Otherwise the report disagrees with the stiffness the solver assembles.

In the uncoupled branch, soil_spring_resistances computes each resistance as values[i] times x(i). The stiffness side is changing. For a battered pile with the along-axis spring, soil_stiffness sets the axial term's value to 0.0 and records an along_axis entry. That entry carries the node's x_dof, the direction cosines and the spring constant, and add_soil_stiffness assembles it as the block k C C^T over the node's X, Y and axial terms. If the report only uses the diagonal, those springs vanish from it entirely. The axial row shows zero, and the X and Y rows miss the coupled share.

So, after the diagonal products, I loop over k.along_axis. For each entry I add along_axis_block(s) times the node's three displacements into r at x_dof, x_dof+1 and x_dof+2. I reuse the shared block function, column-major, so the report can't drift from assembly. Since the diagonal slot for the axial term is already 0.0, nothing is counted twice. The coupled branch is unaffected, because along_axis is only filled when coupled is false. A test should check that a battered node with the switch on reports forces equal to K x using the block.